Closed fragments that a rebuild sets loose from a kept body are judged small only by volume. A thin sheet can be too thin to print yet hold more volume than the limit, so it survives as a separate body. Such thin fragments should also count as small and be folded into their neighbours.

Today IsClosedFragmentSized calls a closed fragment small when its volume is under a hundredth of largestVolume and also under the larger of volumeLimit and a cube of a hundredth of partDiagonal. Reach is ignored on purpose, because a long sliver still prints as nothing. Volume alone misses wide, flat fragments, though. A thin sheet over a large area can pass the volume cap and be kept as a body even though no line could print it. I want a thickness measure: three times volume over area. For a ball that gives the radius, and for a slab it gives its thickness times one and a half. To get it, CrumbRecord needs an area field filled in square millimetres, probably from MeasureBodies, which still needs a look. The new rule stays bounded by the hundredth of largestVolume. Inside that bound, a fragment is small if it passes the volume test or if it is thinner than the side of a cube of volumeLimit.

Area defaults to zero, so the implementation must not divide by it. A record with no area has to fall back to the volume test alone. Volume is signed, so the thickness test should probably use its magnitude, or at least not let a negative value pass as thin. Tests should cover a wide thin slab over the volume cap that is now folded, and a compact piece of the same volume that is kept. They should also pin that the largestVolume hundredth still vetoes, and that zero area changes nothing.